The generated hardware info file currently holds whatever the parameter, calibration and offset pages show, not what the sensor holds. When a sensor value lies beyond a page control's range, such as a calibration factor of 5000 or a large power word, the file records the clamped page value instead. The file should hold exactly the values read from the sensor.

Right now GenerateHWInfoFile calls host.getPara() and host.getCF(), which read from the sensor and refresh the pages. It then reads the hardware block and asks for a file. After that, host.takePageValues pulls the set back out of the pages through getPanelValues and session.working, and pulls factors and offsets from the calibration and offset pages. So the file round-trips through the page controls. Any value the controls clamp, like a factor shown as 4096 when the sensor has 5000, ends up wrong in the file. The fix is to have getPara fill a ParaSet and getCF fill a CalibrationValues with what the sensor sent. I fill content.set, content.factors and content.offsets from those and drop takePageValues from the interface altogether. The other route is to widen the controls, but that would still tie the file to GUI limits.

A failed read leaves the out-parameter untouched. The link-up check already returns -1 before anything is written, so that case is covered. HardwareFileOperation has to copy the values out before showing them. The scripted test host should make the page values differ from what was read. The expected event list loses "pages", and the cancel test compares only the table. A GUI test should set a factor of 5000 and Power 1500 in the simulator. It should then check that the page clamps the factor to 4096, that a message names the clamp, and that the file still byte-matches one written from the raw sensor values.